When a test compares the samples archived for a channel with the samples that were sent, a mismatch says only that the two runs differ. The failure should name the first sample where they part, with the value on each side, so that a failing end-to-end comparison can be read and acted on.

Today this file gathers runs of timed samples per channel, archived ones through ArchivedSamples and sent ones through SentSamples. Tests then compare these runs as whole values. When a run of thousands of samples is off by one, the output is either a huge dump or a bare "not equal", and neither tells me where. I want a small helper that takes the archived run and the sent run. It walks them together up to the first index where they disagree and returns "none" when the runs have the same length and every element matches. Otherwise it reports that index, both lengths, and each side's time=value pair at that index.

The edge case is one run being a prefix of the other. Then the index runs past the shorter run, so that side must print "(end)" rather than being read out of bounds. The helper is declared in the header beside SentSamples. Callers can put it after their EXPECT as the failure message. A test should cover equal runs, a differing element, and a truncated run.